The BMIC helper that writes a buffer and then reads the reply back into the same buffer reports success whenever the request itself succeeds. It never looks at the reply. A plain read, by contrast, fails when the reply it brought back is not one the caller should keep whole. So a write-then-read can answer "done" with a partial or unusable reply sitting in the caller's buffer. I want the write-then-read helper to judge its reply the way a read does, while still honouring the caller's timeout, so both paths agree on what counts as success.

Right now `_VK_BMICHelperReadWriteBuffer` builds its own `BMICRequest` with `eDATA_TRANSFER_INOUT`, sets `timeout_sec` and returns the result of `Succeeded` directly. The read and write helpers go through `SendBuffer` instead. That function counts the request as done only if it succeeds and `WriteShort` does not flag it. It then clamps the moved byte count to the buffer size. For an `eDATA_TRANSFER_IN` request it also asks `telmar::KeepWholeReply` whether the reply may be kept, and returns false if not. The write-then-read path skips all of that. Its reply lands in the same buffer a read would fill, yet nothing checks it. That is the whole gap.

The natural fix is to route the read-write helper through `SendBuffer` rather than copy the reply check into it. `SendBuffer`'s comment already says the workers differ only in direction. To make that hold, the reply check must apply to INOUT as well as IN. I'll put that test in a small predicate, `ReadsBack`, so the condition names what it means: a request that reads its reply back is judged by that reply. Routing INOUT through `SendBuffer` also brings in the `WriteShort` test and the clamping of `moved`. I need to check how `WriteShort` treats INOUT, since only part of its condition is in front of me. If it looks at the OUT direction alone, INOUT is unaffected there. If not, a short INOUT transfer would now fail, and I have to decide that is intended.

`SendBuffer` has no timeout today, so it needs a `timeout_sec` parameter. I'll give it a default of 0 and place it before `arrived`, which keeps the other callers unchanged. The one caller that passes `arrived`, `_VK_BMICHelperReadBufferArrived`, then has to pass 0 explicitly in the timeout slot. There is a risk here. `SendBuffer` will now always write `request.timeout_sec`, so every other helper gets 0 where it used to get whatever `MakeRequest` left there. I must confirm that `MakeRequest` already leaves the timeout at 0, or that 0 means "use the default". The same goes for `bmic_additional_detail`, which the read-write path now sets to 0 explicitly where it was previously left at whatever `MakeRequest` set.

The `arrived` path is unchanged. When a caller asks for the arrived byte count, `SendBuffer` returns before the reply check, as it does now. The read-write helper passes no `arrived`, so it always gets the check. It is worth a look at who calls `_VK_BMICHelperReadWriteBuffer`. Some caller may probably rely on getting success with a partial reply and do its own trimming afterwards.

Tests should pin down several cases. First, a read-write request that succeeds but whose reply `KeepWholeReply` rejects must now return false. Second, a well-formed read-write reply must still return true. Third, the caller's timeout must reach the request unchanged. Fourth, the plain read and the arrived-count read must behave exactly as before, including the timeout they send.